When nothing is installed, the first platform call silently installs the real Linux backends. That can start threads and write under the user's home when a program or test forgot to set up a platform. I want that case to fail loudly instead, with a message that names the install call to make (`platform::linuxos::installServices()`). Tests need to check this, and tests need to be able to ask whether anything is installed without failing.

Right now `platform::services()` checks `installed()` under the mutex. If it is empty, it builds `linuxos::makeDefaultServices()` and bumps the installation count. So a forgotten install never fails: it quietly sets up real clocks, threaded runners and a data folder. I'll make `services()` print one FATAL line naming `platform::linuxos::installServices()` and then abort. A non-aborting `installedServices()` covers callers that only need to ask, such as `sim::World` when it saves `previous_`. The World test can no longer read `services()` to get its "before" value. It will assert that `installedServices()` is null at the start and at the end. It will also nest two Worlds, to show that the inner one restores the outer one and not just null.

A death test should pin down the message text, including the escaped parentheses. Tests that touched the kit without a World, such as the notifier fixtures, LiveEvent encoding and GlobalContext encoding, probably relied on the implicit default. They now need their own World. Other callers of `services()` still need checking.